The check for whether we run under Wine is now written three times: in the present guard, in its test, and in the D3D window's software-adapter detection. The copies can drift apart. We want one shared answer to "are we under Wine?" that all three places use.

Right now present_guard keeps its own runsUnderWine inside the anonymous namespace, so nothing outside the file can reach it. The test has a copy called underWine. isSoftwareAdapter does the same check inline: it calls GetModuleHandleW on ntdll and looks for wine_get_version. All three probe ntdll.dll for that export. I'll move runsUnderWine out of the anonymous namespace into present_guard proper and declare it in the header with a short comment. The other option, a new utility file, would add a file just for three lines. present_guard is already included where the check is needed, and holding frames is the Wine-specific behaviour anyway.

The test and isSoftwareAdapter then call present_guard::runsUnderWine, and the test's copy goes. isSoftwareAdapter probably needs the header included; I'll check. In the same edit I'm reworking renderThread's stop handling. When stopping after a presented frame, it still calls present_guard::end, and it still does not wait in waitFrameDrawn first. The existing PresentGuard test still skips outside Wine. If it passes there, the shared check still detects Wine.